When a source file is being packed into a workspace archive and something rewrites it during the read, the archive can end up holding neither the old content nor the new one. Today a change in length is caught only indirectly, and the resulting error comes from the compressor complaining about a size it was not promised, without naming the file. A rewrite that keeps the same length goes unnoticed. Packing should refuse any file that does not keep its recorded length and stay untouched until it has been read, with an error that names the file.

Right now write_file_content opens the path through open_looked_at with O_NONBLOCK, refuses anything that is not a regular file, and reads in kWriteSlice chunks up to a cap of one byte past file.size. The cap stops it from running on forever. It then relies on the zip entry's declared size to reject a mismatch. That does catch growth or shrinkage somewhere downstream, but the fault is reported as whatever zip::ZipWriter makes of the wrong length. An in-place rewrite of the same length slips through completely.

open_looked_at already runs fstat to learn the mode, so the cheapest way to get a baseline is to keep the whole stat in Opened alongside fd and mode. With that baseline I can make three checks. First, at open, st_size has to equal file.size. Second, during the loop, a read that returns more than file.size minus written means the file grew, and I stop right away instead of feeding that byte to the writer. Third, after the loop, written has to equal file.size, and a second fstat has to report the same st_size and the same st_mtim, compared to the nanosecond. Any of these failing, including the second fstat itself failing, gets the same answer: close the descriptor and return an IoError whose text is the escaped, lossy-UTF-8 path followed by "changed while it was read". A small lambda keeps that close-and-return in one place.

I considered hashing the content or comparing it against something recorded earlier, but nothing earlier holds the content, and reading the file twice would double the I/O and still leave a window. Comparing mtime against the open-time stat is the usual way to spot a concurrent writer. Its limit is timestamp granularity: on a filesystem with coarse timestamps, a same-length rewrite inside one tick could probably still pass. I accept that, because it is far better than not checking at all.

There are a few edge cases to get right. The in-loop comparison cannot underflow, because the check runs before written grows and so written never exceeds file.size. The cap expression for a size of the maximum uint64 stays as it is. A file that shrinks shows up as an early zero-byte read, which leaves written short of file.size. A read error still returns os_error after closing, exactly as before. The progress report for an empty file only fires after the new checks pass.

Adding a member to Opened breaks every structured binding of its result, so write_stream has to bind three names as well. It has no use for the stat, so it simply ignores it there.

Tests should pin down each path: a file whose length already differs from the recorded size when it is opened, one that grows while being read, one that shrinks, and one rewritten to the same length with a newer mtime. Each should fail with a message that names the file and says it changed while it was read. An untouched file should still pack with the same bytes, and progress should still be reported.